The viewer forgets two things between sessions: which file was shown last, and whether the layers pane below the file list was open. Starting the viewer without a path should list the most recent folder again and select the file that was last shown. The layers pane should come back the way the user left it. Both should be saved with the other settings, and older copies of the program should still read the settings file without trouble.

Every write of the settings file has one section and a fixed set of keys in a fixed order. Several viewer tests check this by comparing the written text with the expected defaults and by counting its lines. Today that count is 23, and it is checked after a plain close, after an end of session without a close, and after two viewers save one after the other. I am adding two persisted fields to Settings: the full path of the file shown last, and an integer flag for the layers pane that defaults to 0. Each one is one more key on every write, so each of those three counts goes from 23 to 25.

I am keeping the count assertions rather than dropping them. They are the cheap guard that a write emits every key, the same number each time, and that a hand-added line read from the file is not carried over. Earlier versions ignore the unknown key, so a file written with the new keys still loads in them. The fallback key that marks a file standing in for one beside the executable is written after the regular keys, so these counts, taken without it, stay correct. The test helper that builds the expected text probably needs the two new keys in their written positions. I will also check the key count stated in the header comments against what the writer actually emits.